Everything the echo sender does to make sense of a packet from a raw ICMP socket happens inside the send loop. That covers skipping the IP header, reading the TTL, matching the reply's source and key, and recognising an error that quotes our request. None of this can be checked without a privileged raw socket and a real network to produce the packets. I want that interpretation checkable on its own, by handing it crafted bytes, so replies, foreign packets, truncated packets and quoted errors can all be pinned down in ordinary unit tests. What `Send` returns must not change.

Today `IcmpEcho::Send` handles both socket kinds in one block after `recvmsg`. For a raw socket it checks that the packet holds an IP header and that the IHL-derived `headerSize` is at least `sizeof(iphdr)` and fits in the packet. It takes the TTL from byte 8, copies the source address from byte 12 into `source`, and then moves `icmp` past the header. After that, both kinds share the check that the ICMP part holds `kIcmpHeader` bytes and the echo-reply test. The raw kind alone goes on to parse a Destination Unreachable or Time Exceeded message by looking inside the quoted IP header. The logic is sound but tangled with socket state (`source`, `message`, `start`, `arrived`), so nothing short of a live raw socket exercises it.

I will pull the raw path out into a free function declared in the header. It takes the packet bytes, size, target address, id and sequence, all in wire order. It returns an optional status: Success for our reply, the `ErrorStatus` of type and code for an error quoting our request, and nothing for any other packet. The TTL goes out through a pointer, written only on success. A test hook or a fake socket would also work, but a pure function over bytes is the smallest thing a test can call. It also keeps `Send` as the only owner of the descriptor. In `Send`, the raw branch then just calls it, skips the packet on nothing, and otherwise fills `reply.status`, plus round-trip time and TTL on success. I'm also factoring the millisecond cast into a small `RoundTripMs` helper, since both branches need it.

The datagram branch stays inline. It reads its TTL from the `IP_TTL` control message rather than from packet bytes, so it has nothing comparable to extract. It already ignored error messages, because the old code continued for any non-raw kind that wasn't an echo reply. It becomes one condition: the packet is long enough, the type is echo reply, the source matches and the key matches; otherwise continue. `ttl` now starts at 0 instead of -1, but I keep the clamp to 0, so the result is the same when no control message arrives.

The bounds need care so nothing shifts. The old code needed `headerSize` to fit, and then `kIcmpHeader` more bytes after it. I fold that into a single check that `size` is at least `headerSize + kIcmpHeader`, which is equivalent. That check also means `icmpSize - kIcmpHeader` cannot underflow when I compute the quoted size. The quoted part keeps its own checks. It must hold an `iphdr`, its IHL must be at least `sizeof(iphdr)`, and it must have room for the quoted header plus 8 bytes. The quoted protocol must be ICMP, its destination (byte 16) must be our target, and it must quote an echo request carrying our key. An error legitimately comes from a router, so its outer source is not compared; an echo reply's is.

The header comment for the new function should state this contract exactly as the function behaves. The header also needs `<cstddef>` and `<optional>` for the signature.

Tests should cover these cases:
- A well-formed reply from the target succeeds and sets the TTL from byte 8.
- A reply from another address, or with a different id or sequence, yields nothing.
- A reply after an IP header with options (IHL above 5) still parses.
- Packets cut short at each boundary yield nothing: before the IP header ends, before the ICMP header ends, and inside the quoted header.
- An IHL below 5 yields nothing.
- Destination Unreachable and Time Exceeded that quote our request map to the expected statuses.
- The same errors quoting another target, another key, a non-ICMP protocol or a non-request type yield nothing.
- Unrelated ICMP types yield nothing.
- The TTL is left untouched whenever the result is not Success.